The test sources for the INI file, config, database location and crypt code do not match the project's automatic formatting style. Some lines run past the column limit, data-table rows sit on one line, and anonymous namespaces put their brace on a separate line. Running the formatter over the tests therefore produces a large diff unrelated to any real work. These files should be formatted exactly as the formatter would leave them, with no change to what any test checks. Review diffs would then show only real edits.

The test files do not match what the formatter produces. A few statements are too long for the limit: the expected `ini.bytes()` comparison in `newKeysAndSections`, the `text` initializer in `garbageLinesAreKept`, and the `QCOMPARE` on `pytajPrzedKasowaniem`. The `_data` functions put each `QTest::newRow(...) << "a" << "b"` on one line. The anonymous namespaces open with `namespace` and `{` on separate lines. None of this affects behaviour, but any later formatter pass would rewrite these spots and bury real edits in noise.

I want the files to match the formatter's output exactly, not a hand-tuned approximation. Otherwise the next run just rewrites them again. One odd result is that the formatter puts a line break between two adjacent string-literal operands of `<<`. That is why rows like "as written" end up with the section and key on separate lines, while rows whose second operand is a `QVariant` or a `bool` stay on one line unless they run past the column limit. I could protect the data tables with formatter-off markers to keep them compact. I would rather not scatter those markers through the tests, and I accept the taller tables in exchange for a clean, stable pass.

The risk in a pure reflow is changing a literal by accident. The byte strings must keep every `\n`, `\r\n` and space: the expected INI text, the garbage-lines text, and the foreign-sections text for `saveKeepsForeignSections`. Moving an initializer onto its own line is harmless as long as no literal is split or joined. The check is that every test passes unchanged afterwards, and that a second formatter run over these files produces no further changes.